When speech fails to start, the client carries on silently. For a blind user, that leaves no word about what went wrong and no clue what to fix. At startup the client should say which parts of speech did not start, using a recording if one exists, and write the file and key to mend on screen. If nothing at all can speak, it should stop with its own distinct exit status.

Today InitializeClient spells the version, shows the config notice and the other notices, and never checks whether speech actually came up. The header's list of exit statuses covers only normal, no connection and no login. I'm adding a private check, declared nodiscard, that returns false when nothing can speak, and a new status kExitNoSpeech of 5 alongside kExitNoLogin of 4. I'm also updating the comment that lists the statuses, which already reserves 2, 3 and 124 for other uses.

The check reads the speech start report from the UI. If there are no problems it returns true. Otherwise it announces a message through a recording, since the synthesiser may be the part that failed, and writes each problem line. It counts as able to speak when either a system voice exists or that recording exists. In the case where nothing works, it waits for a key so the screen reason stays until the user reads it, then returns false.

Tests should pin down three cases: a clean report leaves startup unchanged; a broken synthesiser with a system voice continues; and no voice plus no recording ends with exit code 5.